The part engine's free functions (part lists, the part pool, the rope joiner and cutter, machine reset, the per-type behaviour tables and key-frame lookups) all reach into one hidden, process-wide simulation. That makes it hard to see which code touches simulation state, and impossible to run more than one simulation side by side. The engine is moving to take the simulation it works on as an explicit argument. The cutter tests must follow, so they keep compiling and keep checking the same cutting, resetting and pool-exhaustion behaviour against the simulation the test fixture owns.

The cutter tests call the engine through bare free functions. Examples are Parts(mask) to walk the fixed and moving lists, PartType(type) to reach a type's Tick, Collide and RefreshShape, and KeyFrame(type, n). Others are JoinRope, CutRope, ResetMachine, FreeAllParts, FreePartCount, CreatePart and FreePart. None of them says which simulation it means. The fixture already holds one, reachable as Sim(), and other tests already use it for things like hooks, so the state is there. The API just hides the link.

The engine signatures are changing so that each of these takes the simulation as its first parameter. The type table's methods also take it again: Tick, Collide and RefreshShape get the simulation both when the type is looked up and when the method runs. That must be deliberate, because a type's behaviour can create, free or relink parts. A cut makes rope ends and a new rope half. So the method needs the state, not only the lookup. I will mirror that exactly and not cache a PartType reference across calls. Caching would tie the test to a detail the engine is free to change.

Another route would be a small wrapper layer in the fixture that keeps the old one-argument names and forwards Sim(). I prefer passing Sim() at each call site. The point of the change is to make every touch of simulation state visible, and a forwarding layer would hide it again inside the tests. The other test files are converted the same direct way, so this file stays consistent with them.

Some helpers here are static: CountOf and EveryLinkProblem. They call Sim() too, which only works if Sim() can be reached without an instance. The open-level test's static PoolRecords already does this, so it should be fine. Helpers that only read a part or a link stay as they are: CutterBlade, ReferenceFaults, PathProblem, IsRopeType and RopePulleys. They take what they inspect directly and reach no global list. The fixture's Place is its own helper and keeps its signature. Whether its body and the fixture base also need updating still needs a look elsewhere.

Some loops are order-sensitive, and their meaning must not change. The first cutter test picks "the first rope in list order" by walking Parts over the fixed list. That walk now goes through the passed simulation and should visit the same list. The pool test fills the pool until FreePartCount reaches a spare of 0, 1 or 2. It then checks that a failed CutRope puts back every part it made, and then hands the filler back with FreePart. Every one of those calls has to hit the same pool, or the count comparison is meaningless. That is one more reason to pass the one Sim() everywhere and never construct a second simulation here.

The tests keep their expectations untouched, which is what they should pin. A triggered cutter advances to key frame 3 and cuts exactly one rope into two ends at the crossing x. ResetMachine restores the single rope and its pulleys. The idle cutter cuts only plain ropes, while the other kind cuts both. Collide starts only a waiting cutter. The frame run ends on the cutting outline. If all of these pass unchanged after the conversion, the explicit-simulation API behaves the same as the hidden one did.